The window-flags constant shared by the update dialogs is named for what it does today, showing only a close button. That name ties it to one button layout. I want it named after the dialogs that use it, so it reads correctly wherever it is used and stays accurate if the flags change.

The anonymous namespace holds one Qt::WindowFlags constant, kCloseOnly. It combines Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and both UpdateInfoDlg and CheckUpdateDlg pass it to the QDialog base constructor. The name describes one property of the value, the close-only title bar. If the update dialogs ever need another hint, the name would then be wrong. I am renaming it to kUpdateDlgFlags, which says who uses it rather than what it holds. I could instead give each dialog its own constant, but both want identical flags, so one shared value is simpler.

The value itself stays exactly the same, so runtime behaviour does not change. Because the constant sits in an anonymous namespace, only this translation unit can reference it. I update the two constructor initialisers, and I probably only need to grep this file for other uses. Tests can't pin down a rename. A build plus a quick check that both dialogs still show only a close button is enough.